The GDI test files repeat long lists of per-name using-declarations for gdi_test helpers. Some files also carry local copies of small helpers such as a rectangle comparison. Tests should reach the shared helpers directly, with one copy of each, so they stay short and consistent.

This screen DC test file pulls in kBlue, kRed, kWhite and Surface one at a time with using-declarations. It also defines its own SameRect, which compares left, top, right and bottom field by field. Another test file already names gdi_test::SameRect, so the shared helper probably exists and the local copy is a duplicate. Keeping it risks an ambiguity or a drift in behaviour once the whole namespace is visible. I'll replace the per-name list with "using namespace gdi_test" and delete the local SameRect. Calls in this file will then resolve to the shared one.

A namespace-wide directive is acceptable here because it sits inside the anonymous namespace of a test file, not a header. It also matches what the sibling test files are switching to. I still need to check that no local name in this file, such as ClearScreen or kWholeScreen, clashes with something in gdi_test. I should also confirm that the shared SameRect takes RECT arguments. No new test is needed: the existing screen DC tests must still compile and pass unchanged.